The "Настройка принтера..." (print setup) menu command does nothing today. Choosing it should let the user pick and set up the printer and page. That choice should then stay with the main window, so the report prints on that printer and not always on the default.

The main frame header holds the status panes, the UI font and the open-file callback, but nothing that keeps a printer. CreateActions connects the device, password, help and about actions, yet kFilePrintSetup has no handler. I add a std::unique_ptr<QPrinter> member to the frame, with only a forward declaration of QPrinter in the header, and a public Printer() accessor. The printer is made on first use, because finding the default printer can be slow and I do not want that cost at startup. I avoid a stack-local printer inside the dialog handler because the setup has to persist. The report printing code can then probably reuse the same Printer() reference.

The setup action opens a QPageSetupDialog on Printer(). Cancelling leaves the printer as it was. unique_ptr with an incomplete type needs CMainFrame's destructor to be defined where QPrinter is complete; I still need to check this in the source file. A test should confirm that Printer() returns the same object on repeated calls.